Reading a database through a memory map of its file is only safe while a read lock keeps another program from shrinking the file. The map-based reading at open and at early start is fragile for that reason. Reads should go through the normal page cache again, without depending on that lock discipline.

Today Maintenance::MapForReading sets PRAGMA mmap_size to up to MapBytes (1 GiB) on a connection. OpenChecked turns the map on around quickCheck and off afterwards. EarlyStart::run turns it on before RecipeBas::ReadTreeAhead. The header comment already admits the catch: a reader of the map is only protected from another program shrinking the file while it holds a read lock, so everything depends on each caller ending the map when its read ends.

In EarlyStart I see no call that ends the map, so it probably stays on past the single read that comment relies on. Rather than add more careful on/off pairs, I'll drop the function, the MapBytes constant and all three call sites. OpenChecked keeps its cache_size change and restore around the quick check. A test should open a database through OpenChecked and confirm the quick check still reports problems, and that the early tree read still works. Other callers of MapForReading still need a search.